The platform's widget centre can record timeline reload requests, but it has no way to tell the app which widgets the user has placed or how each one is configured. The widget refresh code needs this. For example, it should only write a year of focus days while the extra-large focus summary is on screen. Tests, other processes and the demo command also need a way to set which widgets are placed and to simulate the system failing to answer. The answer should arrive asynchronously on another thread, in the order asked, the way the system's call does.

Today the centre is a process-wide singleton that holds an SQLite store opened through `withDatabase`. The schema in `openingSql` has only the reload requests table. Those records carry a center, an optional kind, a date and a pid. `withDatabase` wraps every access, logs a failure under the action's name and returns false instead of throwing. A `Statement` helper wraps prepare, step and check. Nothing in this code stores placed widgets, so a caller that wants to branch on "is this widget placed" has nothing to ask.

The placed widgets and any forced failure have to be visible to another process, which a test forks. So they belong in the same shared database, not in the singleton's memory. I will add two tables. The first, placed_widgets, is keyed by position so that ORDER BY position gives back the order they were set in, and it has kind, family and configuration columns. The second, configuration_failure, has a single row pinned by `CHECK (id = 1)`, so that "a failure is set" simply means "the row exists". Setting the failure is an INSERT OR REPLACE, and clearing it deletes the row. Setting the widgets replaces them rather than appending. I do the DELETE and the inserts inside one `BEGIN IMMEDIATE` transaction so that a reader never sees a half-written list. On any throw it rolls back. Values go in through bound text with SQLITE_TRANSIENT, because kinds may contain quotes and semicolons.

The answer must come on another thread. The obvious shortcut is to read the store inside the async block. I read it synchronously on the caller's thread instead, and only post the completion to a serial `DispatchQueue` with utility QoS that the constructor creates. That keeps store access inside the caller's container root, which a test may swap out right afterwards. It also makes each answer reflect the state at the moment of asking. A request made before `setPlacedWidgets` therefore reports the old list even though its answer arrives later. The queue is serial, so answers arrive in the order asked. Because the singleton now owns a queue, it needs a real constructor, and the header has to declare it along with the `answers_` member, the `WidgetInfo` type and the new functions.

On edge cases: when a failure row exists, the completion gets nullopt widgets and the message, even if widgets are placed. When the store cannot be read, `withDatabase` has already logged. I still answer with a generic failure message rather than an empty list, so callers do not mistake an unreadable store for "nothing placed". An empty store answers with an empty vector and no error. Inside the insert loop I reset the statement before binding each row.

Elsewhere, the widget refresh code will call `getCurrentConfigurations` and check for the year configuration. The demo command will probably place widgets through `setPlacedWidgets`. Those call sites are still to be checked.

Tests should pin down the following. A fresh store answers an empty list on a thread other than the caller's. Widgets round-trip in order, including a kind containing a quote and SQL. Setting widgets again replaces the list. Two requests straddling a `setPlacedWidgets` report 0 and then 2. A failure overrides the widgets until it is cleared with nullopt. A forked child sees both the placed widgets and the failure. And nothing is logged along the normal paths.